Converting pasted Mengkeli text only works when the whole text is in memory at once. The unit scan treats the end of whatever it is given as the end of the text. If we feed it pieces, a lead byte at the end of a piece is dropped, a join with a unit in the next piece is missed, and a skip unit is cut short. I need the scan to accept text piece by piece and report where it stopped, so the caller can carry the rest over. The joined output must be byte-for-byte what converting the whole text at once gives.

Today `ScanUnits` comes in two overloads, one appending to a string and one to a `ByteWriter`, and both assume `text` is the whole text. The main loop passes runs of non-lead bytes through with `w.Run`, skipping ASCII eight bytes at a time. When `i + 3 < n` and the cell is `kPlain`, it takes the unit inline and looks up the join against the following unit. Everything else goes to `StepUnit`, which does the end-of-text checks. It drops a lone final lead byte, tests for a join only when `i + 3 < n`, and clamps a skip to `min(n, i + 4 + skipExtra)`. Those are the right answers for a real end, and the wrong ones for a piece boundary.

The fix is to give the table a `span`: the most bytes a unit step looks at from its start. That is the unit, the next unit, and whatever a skip unit swallows. It defaults to 4. Units that start before `n - span + 1` can be taken with no bounds checks at all. With a new `last` flag false, the scan stops at the first lead byte past that point and returns its index. The caller keeps those bytes and puts them in front of the next piece. With `last` true, the tail goes through the checked path, and the function returns `n`. The string-only overload stays as a wrapper that passes `true`.

I could keep the pending bytes inside the scan, but that makes it stateful. Returning a position keeps it a plain function. It also lets me move the checked-free unit step, `TakeUnit`, into the header, so the file converter can call it from its own read pass.

`ByteWriter` goes. Instead, each 4096-byte block of input writes into a stack buffer sized for `kUnitOutPerByte` times the block plus `kMaxSpan`, plus 8 bytes of slack. `PutOutput` always copies eight bytes and then advances by the real size, so that slack matters. The buffer is then appended in one call. `kMaxSpan` is 8, so something has to keep `span` (4 plus `skipExtra`) from exceeding it; the table builder still needs a look for that. I am also splitting `kPlain` into `kFixed` and `kJoin`. A unit with no rule then skips the join lookup that used to go through the empty row 0.

Edge cases:
- When `n < span`, nothing counts as inside, and the whole text goes through the tail loop.
- In the tail, non-lead bytes still pass through when `last` is false. Only a lead byte stops the scan.
- The eight-byte ASCII read is limited by `stop`, which never exceeds `inside`, so it never reads past the text.
- A unit starting just before `stop` may read up to `span` bytes beyond it, and those bytes still lie within the text.
- `kRestart` returns `i + 1` in both paths.
- A skip that runs past the end still ends the scan at `n`.
- When `last` is true and a `kJoin` unit has no whole following unit, it appends `out`.

Other code has to move with this. The header gets the new signature, `span`, `kUnitOutPerByte`, `PutOutput` and `TakeUnit`. The word converter loses its `ByteWriter` overload. The paste converter gains a chunk entry point that forwards `last`. The file converter drops `ByteWriter` and runs its own block buffer over `TakeUnit`. Every include of `byte_writer.h` has to go.

Tests should convert random and crafted texts whole, then split at every position, and check the output is identical. Splits must land:
- between a lead and its second byte,
- between two units that join,
- inside a skip sequence.

They should also check the returned position when `last` is false, and that `last` true returns `n`. Other cases to cover:
- a lone final lead byte,
- texts shorter than `span`,
- ASCII runs that straddle the 8-byte step and the 4096-byte block,
- output from a block of all-joining units, to exercise the buffer bound.